Today a ballot post blocks the event thread that read it for as long as the store takes to commit. One thread can serve many connections, so while a ballot waits for its commit, every other connection on that thread stalls. Ballots should wait for their commit without holding the thread, and the acknowledgement should still go out only after the commit.

Right now CastBallot on the SQLite store returns only after the write is durable, and PostPolling calls it inline. That call runs on the MHD event thread that owns the connection, so a group commit holds up every other socket that thread serves. Giving the store more threads would not fix this, because the cost is in blocking the event thread. I want an asynchronous entry, CastBallotLater, that takes a completion callback, and I want to move the shared insert logic into a static WriteBallot so the synchronous and deferred paths write ballots the same way. The callback probably fires on one of the store's own threads, so anything it touches has to be thread-safe.

Upstream, the service gets a Start path that hands back nullopt for ballots, and the server suspends the connection before it calls Start. That ordering means a fast completion can never arrive before the suspension. The reply is passed through a mutex-guarded slot and the connection is then resumed. The cache bump must still happen before the acknowledgement. Tests should check that a failed write still produces the right error reply and that a resumed connection receives exactly one reply.